Windows in our Win32 layer are only message targets today. They get WM_CREATE, messages and timers, but they have no position, size, style or title and nothing can draw them. The new upload preview grid must be a visible, scrolling child of the uploader frame, so it cannot be built yet. I want a window that is created at a rectangle with a style and title and gets a real on-screen surface. It should receive WM_CREATE and then WM_SIZE with its client size. Destroying it should tear the surface down cleanly, child surfaces included. Pending paint work for a window that is gone must be dropped.

Right now `Window::Create(HWND parent)` takes the table lock and checks that a given parent exists and belongs to the current thread's queue. It hands out the next fake handle, records a `WindowEntry{this, queue, parent}` and sends WM_CREATE. Teardown has two paths, the destructor and `DestroyWindow`. Both call `KillTimers` on the owning queue and unregister the handle. If unregistering succeeds, they destroy the children it returns. Nothing in this holds display state, so a window can't be seen, sized or painted. The queue is also gaining per-window update areas that turn into WM_PAINT, and `KillTimers` knows nothing about those.

I'll keep the message-only `Create(HWND)` as it is for the many windows that never draw. I'll add an overload that takes a `RECT`, a style and a title. Both go through one `Register(parent, withSurface)` helper, so the parent check and handle allocation live in one place. The entry records whether the window has a surface, so `WindowEntry` needs a new field. The old inner scope around the lock is no longer needed, because the helper's whole body is the locked part. The surface goes into a `unique_ptr<SurfaceState>` member on the window. Its type is probably incomplete in the header, so the constructor and destructor have to be defined out of line, hence `Window::Window() = default` in this file.

A `WS_CHILD` window only makes sense inside a parent that has a surface. So before registering, I'll reject a child whose parent has no surface. I'll find that surface through a `SurfaceOf(hwnd)` lookup, which also refuses windows owned by another thread's queue. The surface is made after registering, because the backend needs the new handle. The window then gets WM_CREATE followed by WM_SIZE with the surface's client width and height. A window may destroy itself while handling WM_CREATE, and `this` may be gone by then. So I copy the handle first and look the surface up again through the table, skipping WM_SIZE if the lookup fails, instead of touching `surface_` directly.

For teardown, both paths should behave the same way. `KillTimers` becomes `ForgetWindow`, which drops the timers and any pending update area, so no WM_PAINT is made for a dead handle. Once the entry is unregistered, I take the surface out of the window first. Then I destroy the children, and only then destroy the parent's surface. That way child surfaces are torn down while their parent's still exists, and nothing can reach the parent's surface through the window mid-teardown.

The rest lives elsewhere. The surface backend header has to provide `MakeSurface`, `DestroySurface` and `SurfaceState` with its client size. The queue needs `ForgetWindow`, the update list and the paint dispatch. The preview grid will use the new overload through its own `Create(frame, rect)`. `WindowEntry` holding a `hasSurface` field needs checking against the entry definition.

Tests should pin down several things:
- A surface window gets WM_CREATE, then WM_SIZE with its client size.
- A window destroyed inside WM_CREATE gets no WM_SIZE and doesn't crash.
- `WS_CHILD` fails under a message-only parent and under a parent owned by another thread.
- An invalidated window that is then destroyed produces no WM_PAINT, and neither do its timers.
- Destroying a parent destroys its children's surfaces before its own, through both the destructor and `DestroyWindow`.